The item picker has a separate subclass for each treatment category (cut, paint, clinic, coating, dry and pumma), and each one only supplies a menu. Every new category needs another class, and the subclasses add nothing but duplication. Each category's picker should come from its menu description through the one factory, without a class of its own. Each picker should still be recognisable by its old name, such as "TFrmCut" or "TFrmPumma", as its object name. The item picker tests must keep checking the same behaviour without depending on the removed classes.

Today the factory switches on the category and returns a TFrmCut for 1 and a TFrmPumma for 7, among others. The tests lean on those classes directly. They include the TFrmCut and TFrmPumma headers, build TFrmPumma and TFrmCut on the stack in itemOpensTheEntryDialog, escapeCancels and enterOnAnItemPicksIt, and in layout they check the factory's result with a qobject_cast to TFrmCut. Once the factory builds a plain TFrmItemPicker from the menu it looks up by category, those headers and casts no longer exist, and the tests would not compile.

I could keep thin subclasses only so the tests can name them, but that keeps the duplication I want gone. Instead the constructor sets the object name from the menu's picker name. The tests can then compare objectName() with "TFrmCut" or "TFrmPumma" to confirm the right menu was chosen. This is a real observable property and not a type check. Category 1 must still give the cut picker and category 7 the pumma picker.

The test bodies use a picker object throughout, so I get it from TFrmItemPicker::create, hold it in a std::unique_ptr so it is freed, and bind a TFrmItemPicker reference to it. The rest of each test can then stay as it is. In layout a nullptr parent is passed explicitly. Elsewhere the parent argument is left out, which probably relies on a default parent in the factory's declaration, and that still needs a check. The factory returns nullptr for a category without a menu, and the tests dereference the result. That is fine for 1 and 7 as long as those menus exist.

The tests should pin down several things. The pumma picker keeps its object name, the "취 소" cancel text and a height of 370. Layout sizing and the frameless flag stay the same. Escape still rejects without writing to Inout. Enter on an item still opens TFrmSisul. Together these show the generic picker behaves like the old subclasses. Keeping the TFrmItemPicker and TFrmSisul includes is enough, since nothing else in this file refers to the per-category types.